The dead-reckoning calibration that is coming needs two kinds of user interaction that the prompts interface cannot give today. The first is a confirmation with OK and Cancel. The second is an information note that does not block the calibration, counts down its seconds and closes by itself, though the user can close it early. Scripted test runs must be able to record both.

The prompts interface now has error, information and warning notes, a yes/no question and a save-file question. The scripted implementation logs each call into `shown` with a prefix, and it answers questions from `answers` or falls back to `defaultAnswer`. The calibration flow needs an OK/Cancel confirmation, which reads differently from yes/no. It also needs a note that stays up while sensor sentences keep arriving. A modal `ShowInformation` would stall that flow, so it is not enough.

I am adding the two methods as non-pure virtuals with fallbacks: `AskOkCancel` falls back to `AskYesNo`, and `ShowTimedInformation` falls back to `ShowInformation` and ignores the seconds. That way, any other implementer of the interface keeps compiling. The main window overrides both with real dialogs. The scripted prompts override both explicitly, because the fallback would log the call under a "yes/no" or "info" label and tests could not tell the calls apart. The confirm prefix takes an answer from the same script queue. The timed prefix records the seconds so a test can pin the duration. Tests should check both the confirm and timed entries in `shown` and that a Cancel answer from the script is honoured.